Constants in the code base do not follow one naming style. Namespace-scope constants such as the fallback quit keys, the subclass entry length, the first-axle widget names, the unit factors in the Units namespace and the identity version string are spelled in lower camel case, so they look like locals or members where they are used. The wanted result is one convention: constants at namespace scope start with an upper-case letter. This makes them easy to tell apart at a glance in constructors and initialiser lists. Behaviour, values and user-visible text must not change.

Right now the main window source has a small anonymous namespace. It holds fallbackQuitKeys (Ctrl+Q, used when the desktop's QKeySequence::Quit is empty), entryLength (13, the minimum contents length of the subclass combos), and the names and check box text of the first axle widgets: firstAxleWeightName, firstAxleBoxName, firstTyreTypeName and firstAxleBoxText. It also uses constants from elsewhere: Identity::version for the title and about text, and Units::defaultG and Units::meterFactor as the starting weight and length factors. All of these are lower camel case, which is how members such as weightFactor and lengthFactor are spelled. In an initialiser list like weightFactor(Units::defaultG) the two look the same, and that is the problem I want to fix.

I'm going with upper camel case for every constant at namespace scope, e.g. FallbackQuitKeys, EntryLength, FirstAxleWeightName and Units::DefaultG. A k prefix or ALL_CAPS would also work. The code base already uses upper camel case for unit names and enumerators like LengthNames, Tons and Meters, so this keeps to what is there and avoids adding a third style. ALL_CAPS also risks clashing with macros.

This is a rename only, so the risk is in missing a reference, not in logic. The Units header declares DefaultG, PoundFactor, KilonewtonFactor, MeterFactor, FootFactor, InchFactor and FieldDecimals as inline constexpr. Every user has to follow: the units source (weightFactorFor, lengthFactorFor, isDefaultG, fieldText), the report code's Measures class with its g fallback and member defaults, and the window's units and header code in receiveUnits, fillHeader and menuConfigurationClicked. The constraint code has its own anonymous-namespace constants (row widths, decimals, AppendIndex, the adsl_0/awsl_0 kinds and the QT_TRANSLATE_NOOP message strings), and I rename those in the same pass. For the translatable strings, only the C++ identifiers change. The source text inside QT_TRANSLATE_NOOP and the "Tarveo" context stay exactly as they are, so existing translations still match. Identity::version becomes Identity::Version. I still need to check its declaration and any other user, such as an about dialog or build script, outside the files I'm editing.

One place needs real care. The first-axle object names are strings that other code probably uses to find widgets, through findChild or by building names like "MaxAxleWeightEdit" plus an index. I keep the string values "MaxAxleWeightEdit1", "MaxAxleWeightBox1", "TyreType1" and "1 " exactly as they are and change only the C++ identifier, so lookups by object name keep working. The same goes for the "Could not set converted text to edit" warning text behind ConvertedTextWarning.

While I'm in the report code, the unitNamed and nameOf helpers have braces around single-statement for loops. I drop those to match the brace style used elsewhere. The return paths stay the same: the first match returns, otherwise nullopt or an empty QString.

No test should need a new expectation, since nothing observable changes. The existing tests must still compile and pass with the new names. A rebuild with all targets, including tests that may refer to Units::defaultG or Units::meterFactor directly, catches any reference I missed. Those tests then get the renamed identifiers. Beyond that, tests should confirm that the unit factors keep their values, 9.80665 for g and 0.3048 for feet, that fieldText still gives two decimals, and that the first-axle widgets are still found under their old object names.